The password dialog takes two pieces of its behaviour from mutable static function hooks: the mismatch message and what happens once the password is accepted. Start-up code and tests overwrite these globals and must restore them. The dialog should own its message text and announce an accepted password per instance, so nothing global needs patching.

Today TPasswordDlg has two static std::function members. MsgSenhaNaoConfereProc defaults to a languageText lookup, and the windows() registry replaces it with FormProjeto()->MsgSenhaNaoConfere when it creates the PasswordDlg form. ShowUsersProc shows FormUsuarios, and the test fixture swaps it out to count calls, then puts it back in TearDown. Because both are process-wide, one dialog or test can change what another sees. My plan is to make the message a plain static msgSenhaNaoConfere() that reads the interface-language text, and to drop the registry override. I think the language lookup fits that text, but whether FormProjeto's text ever differed from it still needs a check.

For the accepted path I add a passwordAccepted signal, emitted from both OKBtnClick and setFirstPassword. After emitting it the dialog still calls a file-local showUsersWindow, which keeps the null check on FormUsuarios(), so connecting to the signal adds to the default behaviour rather than replacing it. A signal is per instance and needs no saving or restoring, which suits the tests better than a replaceable hook. In the tests I connect each prompt's signal to a counter. They should pin that a wrong password raises the box with msgSenhaNaoConfere() and emits nothing, and that a matching password, or storing a first one, emits the signal exactly once.